The drive manager keeps no transfer statistics of its own, so the transfers of mounted drives have nowhere to report to. It should own one statistics object and make it the process-wide sink for transfers while it lives. That object has to outlive the drives' transfers during teardown, and the manager should unregister it on destruction only if it is still the one registered.

Today the constructor of drv_mgr sets up builders_, install_driver_, the shutdown subscription and space_timer_, and nothing in drv_mgr owns a statistics sink for transfers. I want the manager to own a unique_ptr created with make_statistics(), to pass its raw pointer to stats_, and to register it through install_transfer_statistics() in the constructor body. The order of members matters. Members are destroyed in reverse order of declaration, and the transfers of drives still report while the drive table is being torn down. So statistics_ has to be declared first, ahead of builders_, so that it is destroyed last. That is also why it goes in the header's member list rather than being created lazily.

In the destructor, after the link is closed and the threads are stopped, I clear the global only if transfer_statistics() still returns our pointer. Some other component may have installed its own sink in the meantime, and I should not clobber it. A test should check that constructing a drv_mgr installs its statistics. It should also check that destruction clears them, and that it leaves a sink installed by someone else alone.